When a script run in the browser page never answers, for example because the page's renderer hangs or crashes, the caller waits forever and later steps stall. Scripts should give up after a configurable time, and a crashed renderer should let the browser recover and move on to a page instead of staying stuck.

Today runScript hands a script to the page with a ticket and a callback, and nothing bounds how long that callback may take. A hung or dead renderer therefore leaves the ticket unanswered with no end. I plan to give each script a timer whose duration comes from scriptTimeout_, 15 seconds by default and settable through setScriptTimeout so tests can shorten it. I also want to count outstanding scripts in unansweredScripts_. I could parent the timers to the view, but then timers from an abandoned page would outlive it and fire against the next one. So I parent them to a per-page QObject, pageScripts_, and when the page ends, endPageScripts deletes that object and its timers with it, which probably also tells me whether anything was still pending.

rendererEnded handles a renderer that terminates. While rendererEnding_ is set, a navigation that arrives then is held in afterRendererEnds_ and replayed once recovery finishes. The .cpp needs the timer wiring, the answer-or-timeout race so each ticket is answered once, and a hook on the render-process-terminated signal. Tests should pin down that a never-answering script times out once, that a late answer after the timeout is dropped, and that a load requested during a crash still happens afterward.